When a form's window opens smaller than its saved size, because it has been shrunk to fit the screen, the kept splitter panes keep their full saved sizes. The panes beside them take the whole loss and can end up with no room at all. In the question bank, the lists should keep their proportions and the notepad should shrink first. Qt can also still show a window partly off the screen. The examination form needs a way to become smaller so its picture window fits beside it. Through all of this, the saved layout should stay as the user left it.

Today `keepOnScreen()` runs once, from `loadLayout()`. It does three things in order:
- It guesses the window frame from the owner's frame margins, because our own frame is unknown before showing.
- It takes the window out of the maximised state.
It lets `fitWindowToScreen` move and shrink the window and, when it did, records in `m_fitted` the size the form was meant to have, in design pixels, which it worked out beforehand.

On saving, a kept splitter stores the position it was given if it was never shown, or if the window was fitted and the user did not move that splitter. Otherwise it stores its actual sizes.

The flaw is in the splitters. `restoreSplitter` gives the kept pane its saved size. When the window is then narrower than that layout assumed, the splitter keeps that pane whole. The other panes, which absorb the window's change, shrink toward nothing. A second problem comes after showing: Qt can place the window itself, partly off the screen, and nothing corrects it at that point. The examination form has a third need. The picture window must sit beside the form, so the form has to be shrunk deliberately, and that shrink must be treated just like a fit to the screen.

My plan for the splitters is to give each kept pane its share of the fitted window. The share is the proportion it had in the window the form was meant to have, so a list keeps its relative width. A pane registered as giving way takes the whole shortfall first, down to its least size. In the question bank that pane is the notepad on `Splitter4`.

For this I add a fit mode to `keepSplitter`, defaulting to sharing, and a `shared` flag on `KeptSplitter`. Panes on hidden panels have no sizes yet, so they take their share only when they come up. Changing stretch factors would not solve it, because the cause is the fixed restored size, not how the splitter distributes the change.

Saving has to stay faithful to the layout the form was meant to have. A pane that was only shared stores the size it was given. A pane the user resized inside the fitted window stores the size that reproduces their choice in the full-size window, which is what `wantedPaneSize` computes from the fitted extents. A shared, shown pane in a still-fitted window stores that wanted size instead of its raw current size.

For `keepOnScreen` I add a `shown` argument. Before showing it calls `fitWindowToScreen(this)` with no borrowed frame. Once the window is first shown (tracked by `m_shownOnce`) it uses `keepWindowOnScreen`, which should move a misplaced window onto the screen. A second call must not replace the wanted size with the already-shrunk size, so when `stillFitted(size())` holds I keep `m_fitted->wanted`. For the same reason I reset `m_fitted` only when the window is no longer at the fitted size.

`giveRoom(frame)` is public because the exam picture window calls it. It computes the wanted size the same way, lowers the minimum size if it is in the way, shrinks the window to the given frame minus our window frame, moves the window, and records the fit. `ExamPictureWindow` must then hold a `TBaseForm*` rather than a plain widget.

On tests: the existing on-screen cases should still pass. A new data-driven case should open a fitted window whose kept pane is either shared or gives way. It should check the pane sizes on screen, and check that the saved `SplitterPosition1` is the given size when the user leaves the splitter alone. When the user drags the splitter, the saved value should be the size scaled back to the wanted window. The test helper form therefore needs a way to register its kept pane as giving way.